The CLI sources include their own headers by bare name, like "Commands.h" or "CliError.h", while store headers are already written as "store/...". That makes the CLI code depend on its own directory being on the include path and risks name clashes. We want CLI headers referenced by a qualified path that matches the store convention.

Today the commands implementation and its siblings (ContactDates, InputFile, OutputFile, EventsCsv, ControlCharacters) pull in CLI headers such as Arguments.h, CliError.h, VcfImport.h and TrimBlanks.h by bare name. Store headers like store/ClientDataSet.h and store/DataFile.h are already qualified. The bare names only resolve because the CLI directory itself is searched. That is fragile, and a same-named header elsewhere, say a different CsvText.h, could be picked up silently. I'll prefix every CLI include with "cli/". This mirrors the existing store/ style and fits the cli namespace the code already uses. The alternative, adding more include directories, would keep the ambiguity.

The build configuration probably needs a look. The parent of the cli directory has to be on the include path, and any leftover bare-name include in other CLI sources or headers has to be converted too. Otherwise it only builds by accident. The order in the commands include block shifts slightly (EstonianHolidays now before ControlCharacters), which is harmless. A test here is simply a clean build with the CLI directory no longer on the include path.